Several test and support sources have lines that run past the project's column limit or break oddly, for example the withRole call in the demo credentials test. I want them reformatted to match the formatter's output, so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

The withRole statement in DemoWritesItsCredentialsForTheOwnerOnly currently keeps the sql call on the declaration line and aligns its continuation under the open parenthesis. That pushes the second line, which holds the --user/--role arguments and the KIRVO_PASSWORD environment map, past the line limit. The fix I want is to break after the equals sign, put the call on its own indented line, and move the environment map to a third line. That is the layout the formatter chooses, and it is better than hand-wrapping the arguments some other way. Behaviour does not change. The same query, arguments and environment go in, and the asserts on status and on the output "N\n100\n" stay exactly as they are.

The same cleanup touches other files. A one-line enableRole helper is split into a braced body. A stray blank line before pinClock goes. A comment in the TestDatabase header is rewrapped. The trailing comments on the columnNames and columnTypes members of RewrittenStatement are realigned. None of these needs a new test. The existing suite passing unchanged, together with a clean run of the formatter in check mode, is what shows the work is done.